The rows of the form control tables are typed as `ControlSpec`, and the code that walks them calls each row `spec`. These rows are fixed entries in a table: name, parent, kind, geometry, caption, look, style and visibility. Calling them a "spec" reads as if they were loose requirements. We want the row type known as `ControlEntry` everywhere it is used, and code that iterates the tables should call each row a control. Window construction, the table lookups and the tests should read consistently. Behaviour must not change.

Today `WidgetSet::Build` takes a span of `ControlSpec`. It treats the first row as the form itself, using it for the object name, fixed size, title and panel colour. It then walks the remaining rows. For each one it finds the parent by name, or uses the window when the parent is empty, and asks `Make` for a widget. It sets the object name, and for anything other than a `PopupMenu` it applies geometry and visibility. Finally it records the widget in `byName_` and `all_`. `Make` switches on the row's kind and reads caption, look, style and name from the same row. All of this logic is fine. The only issue is naming: the type and every loop variable say "spec" when the thing is an entry in a control table.

The rename goes at the type itself, not through an alias. Adding `using ControlSpec = ControlEntry;` would leave two names for one thing, and the old word would keep spreading. The declaration probably lives in the header that also declares `FindControl`, `MainFormControls` and `AboutFormControls`, so that header needs the new name. So does the `WidgetSet` header, for the `Build` and `Make` signatures and for whatever element type `all_` stores, since it holds a pointer to the row. I still need to check those declarations and any other translation units that mention the old name, so that nothing keeps compiling against a stale spelling.

Inside this file I also rename the variables from `spec` to `control`. The type name and the variable name then tell the same story. The reference bound to the first row stays `form`, because that name already describes its role. I have to be careful that `control` does not shadow anything: `Build` has `window`, `parent`, `widget` and `place`, and `Make` has `parent` plus locals like `button`, `label` and `picture`, so there is no clash. The `ControlKind` enum keeps its name, and `control.kind` reads naturally.

The edge cases are the ones the code already has, and none of them move. An empty parent still means the top-level window. A `PopupMenu` still skips geometry and visibility. Pictures still look up `BuiltinImage` by the row's name. Labels styled as `Link` still get the pointing-hand cursor. Since only names change, the bodies must be left untouched apart from identifiers.

The tests that iterate `MainFormControls().subspan(1)` and call `FindControl` spell out the type, so they need the same rename to build. I rename their loop variables the same way for consistency. No new test is needed. The existing startup-screen test already checks that every row after the form yields an object of the right class, and that each row other than a popup menu has the right geometry, hidden state and, where bound or a label or gradient button, text. The control-table tests already check parents and geometry. Keeping them passing unchanged in substance is what shows the rename altered nothing.